The help page can't be scrolled with the mouse wheel. Turning the wheel does nothing, so the only way to read a long help text is to click its scroll buttons. Wheel turns should reach the pages as input they can scroll by. A hard fling should not flood the queue.

InputTranslator already turns platform events into InputRecords. Text, mouse buttons, mouse moves and gamepad buttons each push KeyDown/KeyUp or mouse records into the out vector. The wheel has no translation, so its events never reach a page. The simplest way in is to treat each notch as a key tap on a virtual code: kVkWheelUp when notches is positive, meaning away from the player, and kVkWheelDown otherwise. Each tap is a KeyDown followed by a KeyUp. Pages like THelp can then handle the wheel in the same key switch as Up, Down, PageUp and the rest. I prefer this to adding a new record kind that every page would need to learn.

The count is the absolute value of notches. I cap it at kMaxWheelNotches, which is 10, so a flung wheel can't queue dozens of records. At zero notches the loop doesn't run, so nothing is emitted. A test should check that a negative count maps to kVkWheelDown, that each notch gives paired down and up records, and that the cap holds.